The GUI tests wait on window exposure, activation and other asynchronous conditions with bounds that differ from place to place. Some give none and take the Qt default, others pass 5000, 10000 or 20000 ms, and one rig test file keeps its own constant. On a slow or loaded machine the short or default waits can fail by chance. Every such wait should use one shared bound that is long enough, is set in one place, and is the same across the suite.

The ListView tests call QTest::qWaitForWindowExposed and QTest::qWaitFor for the activation with no timeout, so they fall back to Qt's default, which is probably short. Other test files pass literal bounds such as 5000, 10000 and 20000, and the rig tuning tests define a local kBound of 10000. Nothing ties these numbers together. A test that waits for a window to become active or exposed under a busy X server or CI runner can time out even though nothing is wrong, and raising one literal at a time just moves the flake somewhere else.

I'll put the bound in a small shared header, testbound.h, as peertesting::kBoundMs, and have every wait pass it explicitly. A fixture-local constant or a per-file macro would repeat the drift across files. A shared header lets one number govern the whole suite, and raising it lengthens only the failing case, because qWaitFor returns as soon as its condition holds. In the rig tests I replace the local kBound with a using-declaration of kBoundMs, and the call sites change to the new name. In ListView I add the include and pass the bound to the three waits: window exposed in the mouse-click test and the style-drawing test, and the active-window wait in the row test.

Semantics stay the same apart from the length of the timeout. The tests still assert that the condition becomes true. Grepping for any remaining qWait call without a bound would still be worthwhile.